The stock check on goods entry and on F2 quantity changes still works in binary floating point. Quantities and stock can be fractional, such as weighed goods entered as "0.5*code", so the sum of what a line already holds and what is being added may compare wrongly against stock on hand. That can refuse a valid entry or let an excess one through. The "现有库存量为n" figure also goes through float rounding. Quantities typed at the code field and stock levels should be handled as exact two-place amounts, in line with how the document lines already keep them.

Today `plainNumber` takes a double. It rounds half away from zero to two places, formats with two decimals, strips trailing zeros and a trailing dot, and turns "-0" into "0". `parseCodeEntry` reads the quantity with `toDouble`. `enterGoods` gets stock as a double from the `Available` callback and detects empty stock by comparing `fmtMoney(onHand)` with the string "0.00". It then adds the line's existing quantity, converted with `toDouble`, to the typed quantity and compares that sum with stock. Only at the end does it convert the typed quantity to `Decimal` for `lines.enter`. `changeQuantity` compares a double stock with a double new quantity.

The lines already hold quantity as `Decimal`, so every stock test leaves exact arithmetic and comes back again. Adding 0.1 to 0.2 and comparing with 0.3 is the classic way that goes wrong. `Document::available` sums stock on hand with what a re-save gives back, so the sum can carry the same noise. The fix is to keep quantities and stock as `Decimal` from end to end. The `Available` callback now returns `Decimal`. `CodeEntry::quantity` becomes a `Decimal`. `changeQuantity` takes one. `plainNumber` takes one and simply rounds to two places and renders with `toText`. I choose `toText` over `toString` because the message wants the trailing-zero-free form ("12", "3.5"), not fixed two places. I need to confirm that `toText` never yields "-0" for a rounded negative zero, because the old code guarded that explicitly.

The zero-stock test becomes `onHand.rounded(2).isZero()`. That replaces a formatting round-trip used as a comparison. It also stays correct if stock is slightly negative and rounds to zero. The old string compare depended on whatever `fmtMoney` printed for that case. The `wanted` sum is now built directly from the line's `Decimal` quantity, and the entry is passed to `lines.enter` unconverted.

For parsing, `Decimal::parse(q).value_or(Decimal())` keeps the existing shape. The regex still decides whether the text is acceptable. If parsing fails, the value falls to zero, and `v <= 0` refuses it anyway, so the error message does not change. The upper bound stays `v >= 100000`. I am relying on `Decimal` comparing against plain integers, just as `entry.quantity != 1` now does.

I leave `currentValue` returning double, because the edit dialogs still start from a double. It now calls `toDouble()` explicitly on each line field instead of returning the field directly, which probably leaned on an implicit conversion. `wholeDiscount` also keeps its double for now. The other side has to move with this: `Document::available` and `stockTest` must return `Decimal`, and the header money and screen helpers move to `Decimal` at the same time. Every caller of `changeQuantity` needs a look, so it hands over a `Decimal` built from the dialog's value instead of relying on conversion.

Tests should pin `plainNumber` output for "3.50" → "3.5", "12.00" → "12" and zero. They should check that "0.5*code" yields exactly 0.5, and that 0 and 100000 are refused while 99999.99 is accepted. A line holding 0.1 with 0.2 entered against a stock of 0.3 must not be refused. Stock of 0.004 must be treated as empty, giving "库存不足。". The F2 refusal message must show the stock as `plainNumber` renders it.